The test suites find their data folders by reading environment variables such as VEK_TEST_DATA and VEK_BINARY_DIR inline, with std::getenv at each use. If a variable is missing, std::string is built from a null pointer, and that is undefined behaviour. Tests should resolve these folders in one consistent, reliable way.

This party-run test builds the path to PartyRun.pad as std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/PartyRun.pad". Building a std::string from a null pointer is undefined behaviour, so running the binary without that variable set probably crashes instead of failing with a message. The same expression is copied into many other tests, such as the wade, slide, player-lock and arena tests, and the sample-level test does the same with VEK_BINARY_DIR. Patching each call site with a null check would still leave a dozen copies of the lookup. So I am putting the lookup into one shared test-support header, tests/support/TestPaths.h, with a TestDataFolder() and a SampleDataFolder() that return fs::path. How it handles a missing variable can then be decided in a single place.

In this file that means swapping the pad path over to TestDataFolder().string() + "/GameCube/PartyRun.pad" and dropping <cstdlib>, since getenv is no longer used here. Every other test that reads these variables changes the same way. The existing tests already pin down the behaviour: the pad files must still resolve to the same folder when the variable is set. The helper's handling of an unset variable still needs a look, and it deserves its own check.